When a word ends in a dash at the end of a line, the tokenizer treats it as split and holds it for the next line's first word. It also does this when a closing quote or bracket follows the dash, as in "`fine-`" or "(fine-)". In that case the quote or bracket ends up out of place relative to the word. A dash followed by a closing character should end a word that was typed whole. The word should then be emitted on its own, with the closer kept after it.

Today `QueueWordPart` starts a carry whenever the word is non-empty, the trailing part begins with a source dash, and the token ends the line. The trailing part can be longer than the dash, as in "-`" or "-)". The word and dash go into `run.carry` and wait for the next line. The closer is then queued as a delimiter before the held word comes back, so it loses its place before what it closes. The fix is to require that the dash is the whole trailing part (`trailing.n == 1`), meaning the dash is the token's last character. In `QueueToken` I also pass `ends_line` only when `set_aside` is '\0'. A character set aside probably means the dash is not really last, and I should confirm how `set_aside` is filled.

The tests go in the line-end join case. "the `fine-`" followed by "label" should yield the quote, "fine", a dash delimiter, the closing quote, then "label". "(fine-)" followed by "ly" should yield the same shape with brackets. The existing plain "the end-" case must still hold its word.